The texture-loading code is about to be tidied up. Texture kinds become a proper typed choice instead of bare integers, and the saved-game thumbnail trailer is read with the shared binary reader rather than hand-rolled byte arithmetic. Several behaviours this code relies on have no tests today, so a slip in the cleanup would go unnoticed. The behaviours at risk are:

- which file names become cube or volume textures;
- where a saved game's thumbnail is looked for;
- what an alpha probe returns while the device is lost;
- which matrices the renderer reports;
- how a full-screen start picks its size and colour depth.

These need to be pinned down by tests.

Today `TextureFromImageFile` takes a plain `int` kind, compared against an unscoped enum of `kPlain`, `kCube` and `kVolume`. Its last branch is a bare `else`, so any value that is neither cube nor volume gets the "as the file has it" options. `LoadThumbnail` checks the trailer with a local `ReadU32` and pointer arithmetic. It reads the last four bytes as the magic and the four before them as the picture size, and it accepts the picture only if the size is above zero and no larger than `file.size() - 8`. I want to make the kind an `enum class` on the renderer and add a fourth kind that keeps the loader's defaults. I also want to move the trailer parsing onto `BinaryReader`. Both are small edits, but they sit on paths the suite barely touches.

That is why I'm writing the tests first. They describe what callers already depend on, so the cleanup has something to fail against.

The first test covers name-driven kinds. A plain name should give a 2-D texture, an "env_" prefix a cube, and "vol_" a volume. A name carrying both prefixes should come out as a cube, because "env_" is looked at first. With the `else` becoming an explicit `Plain` check, that ordering is exactly the kind of thing that could drift. I also check that the width survives as 8 in every case, so a wrong pool or type can't hide behind a successful slot.

The second test covers thumbnails. The reader tries the full path first and then falls back to the name after the last backslash, resolved from the working directory. The setup writes a real thumbnail onto a save at its full path. It then writes a trailer-less "bare.sav" in the working directory and loads three paths:

- the full path, which should give a 256-wide picture;
- a made-up directory ending in "bare.sav", which should find the bare copy and give the 2-wide result the existing no-thumbnail test already expects;
- an absent name, which should return -1.

The last two go through a bogus directory so the fallback really is exercised. The test must delete "bare.sav" afterwards. The first case is the one that exercises the new trailer parsing through `BinaryReader`, so the seek to `size - 8`, the two reads and the bounds check all need to match the old behaviour.

Three smaller gaps are worth closing in the same pass. `ProbeTextureAlpha` should return -1 while the device is lost. I get there with `SimulateLoss` followed by `Present`, and assert `Lost()` first so the test can't pass trivially. `GetMatrixA` and `GetMatrixB` should return exactly the device's projection and view as set through `SetTransform`; I compare them element by element with distinct values so a transposition or a swap shows up. Full-screen `Init` at 640×480 should record that size, and its back buffer should be `R5G6B5` at 16 bits and `A8R8G8B8` at 32. A font should exist afterwards, which shows the start completed. A zero width should be refused. Each depth case calls `ResetConfig` and builds a fresh renderer so the two runs don't leak state into each other.

Elsewhere, `UploadImage` casts `img.format` to `d3d::Format`. That cast is probably redundant now and can become a plain assignment, but I should confirm the image's format type before dropping it. `ReadWholeFile` is still called by `LoadThumbnail`, so when I delete the local copy I need to make sure a shared one is what gets picked up. The `<cstdio>` include can then go, and the header declaration needs the new enum.